Pull-to-refresh does not work through the app's pan handling. Dragging down on a scroll view that has a refresh control, while its content is already at the top, just scrolls or bounces. It should trigger the refresh the way a user would expect, so apps relying on pull-to-refresh behave correctly.

Right now Application::handlePan walks the views. For each one it first offers the pan to performPan. If that view is a scroll-enabled ScrollView, it then compares minimumContentOffset with maximumContentOffset and the bounce flags to decide whether the content can move along the pan's axis. Nothing in that path looks at a refresh control. So a downward drag at the top is treated as ordinary scrolling or bouncing, and no refresh is ever triggered.

I want a check before the movable computation. It fires only if the scroll view has a refreshControl(), the pan is vertical, translation.y reaches RefreshControl::kPullThreshold, and contentOffset().y is at or below minimumContentOffset().y. When all of that holds, I call userPullToRefresh() on the scroll view and consume the pan. That threshold constant and the method probably have to exist on RefreshControl and ScrollView, so I need to check those files.

Tests should cover four cases:
- A pull at the top that crosses the threshold starts the refresh.
- A pull just below the threshold does not.
- A pull with the content scrolled down does not.
- A horizontal pan does not.